There is currently no way to collect all the pictures open in the window into a single PDF colouring book. The user should be able to pick the paper, the margins, and whether black-and-white pages become traced curves. The PDF should contain every open page in tab order, and the settings chosen should be offered again next time. The new behaviour also needs to be drivable from tests.

The main window sends every question to the user through the prompts interface. The scripted prompts class in this header is the test double for that interface. Today it answers the print and printer-setup dialogs through dialogAnswer, which records the dialog's name in dialogsShown and returns confirmDialogs. The interface is getting a bookDialog(BookSettings&) that takes the current settings and writes the user's choice back. The scripted class has to override it. Otherwise the default returns false and the book can never be saved in a test.

My plan is to reuse dialogAnswer with the name "book" so that cancelling works the same way it does for the print dialogs. I'll keep two fields. bookShown records what the dialog was given, which lets a test check that earlier choices are remembered. bookChoice is copied into the settings only when the dialog is confirmed. Since the header stores BookSettings by value, it needs book_settings.h rather than a forward declaration. I'll also update the comment on dialogsShown to mention "book". The test should cover three cases: cancelling at the settings dialog writes nothing, cancelling at the file choice writes nothing, and a confirmed run produces the PDF and shows the same settings again on the next run.